Randomly generated players pick each hair style with equal odds, so long hair and bald or shaved heads turn up as often as a short crop. Crowds and teams look off for the era. Short hair should dominate, with only an occasional shaved or bald head.

RandomLook currently casts NextInt(rng, 6) straight to HairStyle, which draws uniformly from the first six enum values. Every style in that range comes up equally often, so long hair is as common as a crop, and the uniform pick does not match how the players wore their hair. I want a weighted draw. A small static table of styles, indexed by NextInt(rng, 8), gives that without any float weights or cumulative sums. In the table, crop appears three times, fringe, curly and long once each, and shaved and bald once each. Listing the styles by name also stops the draw from depending on the enum's order. I still need to confirm that HAIR_SHAVED and HAIR_BALD exist and that the hair drawing handles both.

RandomLook makes only one NextInt call for the style, just as before, so the rng sequence for later fields such as build does not shift. The resulting hair choices do change, though, so any reference images built from seeded looks will differ and need regenerating. A test should check that every value RandomLook returns is inside the table. Over many seeds it should also show crop coming up most often, with bald and shaved both appearing, each at roughly an eighth of the draws.